The rename history needs to cope better with real-world failures.

- It is capped only by the number of runs, so a few huge runs can fill the state folder without limit.
- It tells files apart by device and inode alone, so a file recreated under a reused inode can be mistaken for the one a run renamed.
- An undo killed part-way leaves rows whose location cannot be worked out.
- A damaged record blocks undoing older runs forever.
- A full disk can cut a record short mid-run.
- Undoing an older run from the history leaves the file list showing stale names.

All of these should be handled.

Today a rename run's record holds H, F, I and O up front, then a B and an R per batch, an E at the end, and a U after each undo. Some rows have no intact record of their outcome: those in a batch a crash cut short, or anything past a damaged record. For those, the disk decides. A row counts as renamed when the file with its recorded device and inode sits under its new or temporary name. `HistoryEntry::undone()` is `left == 0 && !damaged`, so a damaged run never counts as undone. Old runs are dropped only past `kHistoryRuns`. `RunRenameRecorded` takes the caller's `beforeBatch` and `afterStep` hooks and nothing else.

Inode-only identity is the weakest part. Once a file is deleted its inode can be handed to a new file. A later undo, or a disk judgement, could then rename a stranger. I'll record more per row, in a new 'M' record: whether the marks are known, birth seconds and nanoseconds, generation and owner. These are the fields the file identity code already offers. 'M' goes in the first flushed group with H, F, I and O. Keeping it a separate record, rather than widening F or I, means older runs still parse; they simply fall back to inodes. I'll also take the `checkSource` hook in the recorder, so a name that no longer holds the recorded file is not renamed and fails as replaced. That check has to happen at the moment of renaming. Checking once at the start would leave a window in which the file could be swapped.

A killed undo leaves files under temporary names that nothing on disk ties back to their rows. A 'V' record, written before the first rename of an undo, lists each cycle's temporary name by row. The disk judgement then widens: a row's file is wherever its identity is found, whether under the new name, a temporary name of the run or of an undo, or the old name. Running out of room mid-run is the other way a record gets cut short. So before the run starts I'll reserve room for every record the run and its first undo will write, and refuse to start if the reservation fails. Refusing up front is better than discovering a truncated record afterwards.

Damaged records are a trap: they count as never undone, so older runs stay blocked behind them. Once such a run is undone as far as it can be, I'll write a fresh record from what it proved, marked with an 'X', and keep the original beside it as run-N.damaged. `HistoryEntry` gains `salvaged`. `undone()` then becomes `left == 0 && (!damaged || salvaged)`, so the entry still shows as damaged but no longer gets in the way. The tag history's parser should treat 'X' the same way.

For size, I'll add `kHistoryBytes` (1 GiB), which config.ini can override. Oldest runs go first, but the newest is always kept, however large. `RecordedRun` carries the dropped runs, `HistoryBoundWarning` turns that into a message for the user, and `HistoryEntry` gets `bytes`. The window then passes its configured limit and shows the warning. `FollowUndoInList` lets the list's rows follow an undo of a run that is not the list's own, updating names only and keeping statuses and undo names.

Tests should pin down several things:
- Records without 'M' still judge rows by inode.
- A swapped file fails as replaced and is left alone.
- An undo killed after 'V' resolves from the disk.
- The size bound drops the oldest runs, keeps an oversized newest one and warns.
- A salvaged run counts as undone.
- A failed reservation renames nothing.